Some backups cannot be read back at all. If an adapter ever stored a default lens beyond D or an aperture byte beyond the known list, its backup is refused as a whole, so nothing in it can be restored. Restoring such a backup should bring back every other value, keep the adapter's current value for each field that cannot be written, and name each of those fields by its path. Malformed input should be refused, also naming its path.

Backup folders have related faults. Serials such as "ORVO/1" and "ORVO_1" end up in one folder, so each adapter lists the other's backups. Backups dated in the future can push the one just written out of the kept hundred. A full disk should count as a failed backup and leave no file behind.

Today `readRaw` decodes each raw answer and rejects it when the `storable` overload for its packet says no: a `DefaultCustomLens` of `kAdapterProfileCount` or more, or any aperture byte that `ProfileValues::apertureText` cannot name. That is the wrong layer for the check. Those values came from the adapter, and the backup records them faithfully. Refusing the whole file means one odd byte locks away the profiles, names and settings that are fine. So I want `fromJson` to accept them and a backup to round-trip through `holdsSameValues`. The decision then moves to restore time. `storableOver(adapter, &leftAlone)` builds the target over what the adapter holds now. It takes each field that can be written from the backup and keeps the adapter's value for each one that cannot, recording the path. Checksums have to be recomputed on both packets. The JSON side needs a readable form for these values. The aperture already has "?23", and the default lens can be shown as its number when it is beyond D.

Once that filter is gone, I have to make sure the reader does not get looser elsewhere. `QByteArray::fromHex` quietly skips characters it does not understand, and `fromData` probably tolerates a buffer of the wrong size or kind. So a raw answer should be a string of hex digits and spaces only. It must be exactly `wireSize` bytes, start with the packet's own prefix, end with `kPacketEnd` and carry a checksum that adds up. The `raw` member itself must be an object, and an `L2PC03` entry must be an array of such strings. Each refusal names its path: "raw", "raw.L2PC02", "raw.L2PC03[0]" and so on. The readable part gets the same care. A profile letter that repeats one already given is ambiguous, and a name holding a control character is not something the adapter can show. Both should be refused with "profiles[2].letter" or "profiles[2].name".

The folder name from `folderNameForSerial` replaces every unusual character with an underscore, so distinct serials can collide. ".." and "" both become "unknown", and "../../etc" becomes a name starting with a dot. I want an encoding that is one-to-one, never empty, never starts with a dot and never contains a slash. A plain serial like "ORVO0001" must keep its existing folder so that older backups stay where they are. Escaping the escape character itself, so that "ORVO_1" and "ORVO_2F1" stay apart, keeps the mapping reversible.

Existing collided folders still hold mixed backups. `list` should also look in the folder the earlier scheme would have chosen and keep only files whose stored serial matches. That way "ORVO/1" sees its two old backups plus its new one, and "ORVO_1" sees only its three.

Pruning sorts by name and drops everything past `kKeptPerAdapter`. With a hundred files dated a year ahead, the new file sorts last and is deleted straight away. The fix is to exclude the file just written from pruning, still keep a hundred in total, and return the list newest first by `takenAt`. Writing should also check every write and the final flush. On failure it should remove the partial file and report an error.

The tests should pin down these cases. A backup with a far default lens and aperture reads and restores everything else, leaving exactly "defaultLens" and "profiles[3].apertures[2]" alone with valid checksums. A table of malformed raw inputs should each be refused with its path prefix. Serial-to-folder names must stay unique. The future-dated backups must not evict the new one. Formerly shared folders must list per serial. On a full tmpfs, skipped without root, the write must fail and leave nothing listed.